The folder tests leave two cases open. The link-cycle scan test would hang, not fail, if the rule that each folder is walked once ever broke. The file-listing test never checks links that resolve to something: a link to a regular file should be listed like any file, and a link to a folder should not. I want both cases covered so a regression in cycle handling or in link filtering shows up as a clear failure. Today it would be a stuck run or would go unnoticed.

LinkCyclesAreWalkedOnce builds a tree with a self-pointing directory link and an outward link. It then checks the scanned names and that fs.walks records each path once. If scanning followed "R/loop" without the walk-once rule, it would descend forever and the test would never finish. The fake filesystem probably has a path-length cap, fs.maxPath. I'll set it to the length of tmp/"R/" plus 40. That leaves room for the real entries ("R/ext/inner/" and the like). A runaway "R/loop/loop/…" chain would cross the cap quickly and fail. I prefer this to a timeout or an iteration guard in the scanner, because it keeps the production code untouched and limits only the test's world. I'll add a comment saying the cap exists so a broken rule fails instead of hanging.

In ListFolderFiles, the test already shows that a dangling link and a folder named folder.vsd are excluded. It does not show what happens with live links. I'll add dirlink.vsd pointing at folder.vsd, and filelink.vsd pointing at b.vsd. The expected "*.vsd" listing becomes ".h.vsd", "A.VSD", "b.vsd", "filelink.vsd", "~$x.vsd", which pins both the inclusion and where it falls in listing order. dirlink.vsd must be absent, like the plain folder it resolves to.

The "*.*" count moves from 7 to 8. The seven written files plus filelink.vsd are counted, while the dangling link, the folder and the directory link are not. The trailing-slash, leading-dot and missing-folder checks stay as they are. If the listing code treats links differently from what these expectations say, it will need a look next to this test.